When a backup is run again on the same day, today's dated folder keeps files from the earlier attempt that the new catalogue does not list. They take up space and never expire cleanly. A rerun should leave only what its catalogue lists. The folder should stay marked unfinished until that catalogue is saved.

StepCopy currently goes straight from COPY_PASS to COPY_FLUSH once DoBackup finishes, then saves. On a rerun, MakeDatedFolder finds today's folder already there. The new catalogue lists only what this run copied, so leftovers from the first attempt stay behind, unlisted. I'm adding a COPY_TIDY phase between the pass and the flush. StartTidy says whether a tidy began. If it did, StepRemove is stepped until it returns 1, and then the flush follows. I'm reusing the removal walk rather than writing a second deletion loop because it already works through folder handles, step by step. StartTidy probably does nothing unless DatedFolderExisted is set.

SaveBackup should call ClearUnfinished only after the catalogue is written. It also must come before SaveShare. That way the marker never goes while the folder still lacks a catalogue. Reordering the enum is fine as long as Phase is only ever compared by name; I still need to check that. A test should pin a rerun that drops a file: the file is gone and the catalogue stands. It should also check that a failed save leaves the marker in place.